The Levels page has no end-to-end test against the simulator. The demo set-up (scripts/run --demo) puts both receivers on Beast: receiver 1 on the simulator's pseudo-terminal and receiver 2 on its TCP server, with 3 dB less gain and a shorter reach. With that set-up, the page should say plainly that receiver 2 hears the same transmissions weaker, and it should show a confidence interval and a per-ring plot. Today nothing checks that the whole path, from simulated frames through the comparison to the sentence and plot, gives that result. A regression there would only show up in front of someone watching the demo.

The simulator end-to-end tests already run the simulator as a child process. They connect the main window to it, drive the controller's Tick by hand, and compare counts against the simulator's ground truth. None of them covers the level comparison, which is the point of the Levels page and of the demo. I want one test that reproduces the demo's configuration and checks what a user would read. It should check the underlying numbers as well as the text, so that a wording change and a statistics change fail differently.

The set-up follows the demo. Receiver 1 is a pty at 3000000 baud in Beast format, and receiver 2 is tcp-beast on port 0 so the OS picks the port. The station is at 52,5, with range1 220 and range2 160, shadow2 240-300:60, 400 aircraft, gain1 10 and gain2 7, six simulated seconds, seed 3, and --wait-for-go. The simulator reports its endpoints on stderr. I parse the text after "receiver1: pty " and "receiver2: tcp-beast " up to the newline, then take the port after the last colon. The helper has to cope with output that arrives partially. If the marker or the newline is missing yet, it returns an empty string and ServeUntil keeps polling.

Ordering matters. The go signal has to be sent only after the window is connected, or receiver 2's early frames could be lost and the rings would differ by timing rather than by gain. So I start the run, stop the controller's own timer, and wait until receiver 2 reports no NetworkTrouble. Only then do I write "go". A one-second QTimer drives Tick while the simulator runs. I give the simulator up to 30 seconds to exit, then do a final Tick with the Levels page current and the window shown, so the page has actually rendered.

For the assertions, I first require that the summary of all deltas has both a median and an interval. Then I require the upper bound of the interval to be below -1.5 dB. The gap is 3 dB of gain, and the shorter reach probably only makes receiver 2 look less sensitive, so -1.5 leaves room for jitter without letting a near-zero result pass. I deliberately avoid pinning the exact median. On the page, the sentence has to start with "Receiver 2 hears the same transmissions " and contain " dB weaker (95 %: ". The ring plot must have points, and no errors may have been collected. Like the neighbouring tests, I save a screenshot except under thread sanitizer.

This needs the levels_page and interval_plot headers in the test, plus the accessors LevelsView, SentenceLabel, RingPlot and Points. The level histograms' bin width also matters. Below -30 dBFS the byte's steps are a dB or more apart, so 1 dB bins leave empty bins between populated ones. Widening them to 2 dB keeps the histograms on the page readable for a run this short.

Other pieces belong in the same piece of work but do not touch this test. The desktop test's key navigation now includes the Levels page at Ctrl+5, and Ctrl+Shift+Backtab lands on it, so that test's expectations change. The simulator also gains a --no-levels option that writes level byte 0 while still deciding hearing from the computed level, for measuring what levels cost the program. The test itself must leave that option off, since it depends on real level bytes.